A gateway download that stops part-way leaves the default schedule set mixed. If the user answers No to the retry question, or the line drops, or the gateway goes silent or sends garbage, the other tables are still written, their backups are rotated, and the lists show the half-read result. A full disk on the last file does the same. A download should replace the three tables, their backups and the settings all together, or change none of them and say it failed. Otherwise the set no longer matches any one state of the gateway.

Today the download writes each table as it finishes. The existing test NoToTheRetryKeepsThatTablesFileOnly pins this down. It makes subscriber 5 silent and answers No to the retry. Default.sub then stays as it was and no Default.sub0 backup is made, but Default.sgp is rewritten and the old group file becomes Default.sgp0. The subscriber list ends up empty while the activation list shows fresh data. The query count is 5 + 99 + 200, so the later tables really are read and saved after the first one has been abandoned. The cause is that each table is committed on its own.

I want one rule: the set changes only when all three tables came back whole. Tables that are read should stay in memory until the end. A table stopped by No, by a dropped line, by silence or by garbage fails the whole download with "Download process failed. Please check connections and access permissions to the associated schedule files." Nothing on disk changes, including Settings.cfg. The lists keep showing the files, mDataChanged keeps its value, and the window is enabled again. I could keep the per-table writes and try to roll back on failure, but that gets messy once backups have been rotated. Gathering everything first and then writing is simpler.

Writing has to be all-or-nothing as well. I will write each file to a ".new" file, which goes through a ".new.tmp" step in the file layer. Only once all three exist will they be renamed into place and the backups rotated. If any step fails, the files, backups and settings stay untouched, and no Default.sub.new is left behind. The fault hook data::SetFileFaultForTests with FileStep lets me inject ENOSPC at the write of Default.swa.new.tmp, or at the final rename of Default.swa.new. Either fault should produce "Error accessing database file." followed by the failure message. The calendar operations are moving to the same whole-or-nothing replacement, so the file layer support is probably shared.

One path is a deliberate success. "Yes, don't ask me again" means the user chose to pass over silent slots. Those slots keep their defaults, so the table counts as whole. With subscribers 5 and 6 silent there should be 198 numbers, neither 005 nor 006. The old subscriber file becomes the backup, there are exactly two messages, and there are 499 queries. In contrast, "Yes, don't ask again" followed by the gateway going fully silent still leaves the groups unread, and that must fail.

The main test needs a state in which a partial write would be visible. I will run two downloads so that all six files exist, the backups holding the first result. Then I change the gateway's contact, members and activation so that a whole download would alter every file. Each fault case then compares the six files plus the settings byte for byte against that snapshot. The faults are a line pulled at subscriber 61 and at the group wake, silence from subscriber 61, group 5, activation 150 and the last activation, garbage from group 40, Yes-then-No, and Yes-don't-ask-then-silence. Between cases I clear the simulator's scripts and faults. After a dropped line I reattach the gateway, which means clearing devices and calling AddGateway, then ChangeTheGateway again.

The old test goes away and these three take its place. For readability I will read list cells through a Cell helper instead of chained topLevelItem(...)->text calls; I still need to check whether the fixture already has one. The test also needs cerrno for ENOSPC, functional for the per-case fault lambdas, and Settings.h for SettingsFilePath.